The SVG preview drawing lists the program's figures but does not say where the cutter centre travels. The preview window does show that. The drawing should also give the X, Y and Z range of the cutter centre, or say there are no moves, so that a saved drawing carries the same information as the window.

Right now MakePreviewReport passes report.Figures, the rows from FigureRows, straight to PreviewSvg. That means the drawing's text block holds only the figures. The extents are already in TFigureValues as HasExtents, Min and Max, but nothing turns them into rows. I'll add an ExtentRows helper next to FigureRows. It returns three "Cutter centre X/Y/Z" rows formatted as "lo to hi mm" with three decimals, or a single "no moves" row when there are no extents. I keep it as a separate function instead of folding it into FigureRows because FigureRows also feeds the command line, and I don't want the extents to show up there by accident.

In MakePreviewReport I copy report.Figures, append the extent rows, and hand the combined list to PreviewSvg. report.Figures stays unchanged, and so does the JSON. Tests should check three things: an SVG from a program with moves contains the three range rows after the figures; an empty program produces the single "no moves" row; and report.Figures has no extent rows.